When a program switches the video BIOS to intensity mode, so that blinking is off, text still renders with attribute bit 7 as blink. Bright backgrounds (colours 8–15) never appear, and such characters blink instead. Screens that rely on bright backgrounds, such as ANSI/Avatar art, show wrong colours. Both the rasterized picture and the terminal view should honour the setting, and a mode set should restore blinking.

Right now rasterizeText and composeText each decode the attribute byte inline and identically. fg is attr & 15, bg is (attr >> 4) & 7, blinking is bit 7, and there are mode 7 overrides. The machine has no notion of blink enable. So bit 7 always means blink and the background is capped at eight colours. I'll add a blinkEnabled flag to VideoState. setVideoMode resets it to true, and a setBlinking call touches video so the picture redraws. captureFrame carries it into Frame as f.blink. Rather than patch both copies of the decode, I'll move it into one declared helper, cellColours(attr, mono, blinkEnabled). The two renderers then can't drift apart.

With blinking off, bg becomes attr >> 4 and blinking is false. In mono, the existing black/grey/white rules still override fg and bg. A test should set attribute 0xC7 with an all-blank font and check the background pixel. It should be 0xAA0000 with blinking on and 0xFF5555 with it off. The test should also check that blinks() turns false, that the whole picture redraws, and that mode 3 restores f.blink.